The protocol header has turned into a catch-all. Besides the projector's command and reply grammar, it holds serial-port location rules, control-character checks, the network bridge name types and their parser, and even status-panel colours. Meanwhile, the canonical form of a network port name ("socket://" or "rfc2217://", IPv6 hosts bracketed, then the port) is private to the network port code. Nothing else can compute the same location or key for a name without opening a connection. Port-name handling should be a shared piece of its own, and the protocol should stay free of widgets and ports.

Today the network port file parses its text with protocol::parseNetworkPortName into a protocol::NetworkPortName. It then builds its displayed name with a local canonicalName in an anonymous namespace. That helper wraps a host containing ':' in brackets, picks "socket://" for protocol::Bridge::Raw and "rfc2217://" otherwise, and appends ':' and the port number. The constructor checks protocol::Bridge::Rfc2217 to decide whether to create an Rfc2217Session. Since the function is private, code that must answer "where does this name lead" or "is this the port we already hold" has no way to reach the same string. A second copy would slowly drift apart from it.

I'm moving the bridge enum, NetworkPortName, the parser, the URL-form test and canonicalName into a portname namespace. This file then uses portname::canonicalName and portname::Bridge. The new opener code can derive a network location and key from the same function, and fall back to the raw text when parsing fails. I prefer this to asking a NetworkPort for its name, because that would start a connection just to compare keys. The protocol header loses these declarations, along with its QColor and <optional> includes. Every other user of protocol::Bridge, protocol::NetworkPortName, hasControlCharacter or portLocation probably needs to be pointed at its new home, and I still need to check each one.

Behaviour must not change. A test should pin down a few cases: an IPv6 literal comes out bracketed, an IPv4 address or host name does not, and the scheme follows the bridge. The name a connected port reports must equal the location the opener computes for the same text, including a text that spells the host differently but parses to the same address.